Compressed input files are treated as raw bytes today. A gzip'd (or otherwise compressed) log opens fine, but the reader sees the compressed stream, so the text probe calls it binary or the search finds nothing. Users have to decompress by hand or pipe through a tool first. The reader should notice that a regular file is compressed and hand back its decompressed text. A corrupt stream should give an error naming the file and saying how far into the text the failure came.

Right now the BlockReader constructor reads a head from regular files with readHead(). Pipes get their first block from fill(), and that block's first bytes serve as the probe. Regular files are then read by offset with pread, and pipes sequentially with read. Nothing looks at what the head bytes are, so compressed files go through the pread path and get judged and searched as compressed bytes.

My plan is to check the head of a regular file for a compression signature right after readHead() and before the pipe-fill branch. If one is found, I open a decompressor on the path and set regular_ to false. The rest of the code then treats the file like a pipe: it reads once front to back and takes the text probe from the first decompressed block, once I size the buffer to the full block. I prefer this to teaching the pread path about compression, because a compressed stream can't be read at an offset, and the pipe path already assumes one sequential pass. Inside fill(), the decompressor's read replaces the read/pread call. A return of 0 means EOF. A negative return is an error that names the path, the decompressor's message, and the bytesRead_ count, so users know how much text came through before it broke.

Still to check: compressionOf and the decompressor's interface, and whether anything else relies on regular_ being true for files on disk (size, holes, mmap). Tests should cover a compressed file that matches like its plain form, a truncated stream that reports the byte count, and plain files staying on pread.